The `spec` field of `ListMaterial` is vague. It holds the 规格程式 value that `takeMaterial` writes into b4, but the name does not say that, so readers have to trace the SQL to learn what it means. It should get a name that says what it holds, with no change in behaviour.

`ListMaterial` carries code, name, spec, unit and price for a material taken from the library's list or the user's list. `takeMaterial` binds them in order into the UPDATE on b4. There `spec` lands in 规格程式, between 名称 and 单位. The word "spec" could mean a specification document, a size, a type, or something else. In this budget data the column holds size-and-type information, so I'm renaming the field to `sizeAndType`. I'm also adding a short comment giving the Chinese column name, so the link to the table is visible where the struct is declared.

This is a pure rename. The bind order in the UPDATE stays the same, and the same value still goes to the same column, so no SQL changes. Any other code that fills or reads the field by name, probably where the list rows are built into `ListMaterial`, needs the same rename. The compiler will flag each one. Existing tests should pass unchanged, and no new test is needed. The parameterised test structs in other files are getting `PrintTo` so their cases print by name, but that is separate from this rename.